The command-line tool can load the three data files (recipes, armour, weapons) and list or report on them. It has no way to point out entries the loader accepts but that are almost certainly mistakes, such as a weapon whose parent names no weapon. People who make data files want a `lint` command that prints each such finding on its own line and exits with a failure status when there is any. It should take the data directory after the command as `--data-dir`, because that is how they tend to type it.

Today `itemsCommand` declares its own recipes, armour and weapon tables. It then loads all three from the context's data directory inside one try block and turns any `Error` into a reported failure. A lint command needs exactly that same loading. I'd rather not copy the three calls and their file-name constants a second time. So I'll put the tables together in a small struct in the anonymous namespace with a loader that fills it from a directory. `itemsCommand` then uses it, and the new command too. Because the same function loads both, the linter sees the files exactly as the program loads them. Its behaviour on a load error stays the same as items: report it and return.

The checks themselves belong in the data layer. I'll call a `lintDataFiles` function from the new data_lint header that takes the three tables and returns findings, each able to render its own line. The command only prints those lines, one per finding, and returns `kExitOk` when there are none and `kExitFailure` otherwise. That way a script or CI step can rely on the status. For the directory I'll accept a `--data-dir` option through `parseArguments` and let it override `context.dataDirectory`. The parser probably handles unknown options and missing values the same way it does for other commands. I should check that the global option still works when the command-local one is absent.

The command also has to be registered in the command table, and the help text needs a line describing it and its status. Tests should pin down three things. A clean directory gives no output and exit 0. A weapon whose parent is missing gives exactly one finding line and exit 1, using the default directory. The bundled demo data produces only the oddities its README documents, so new false positives show up.